Double-clicking a toolbar button that is up fires its OnDblClick handler, although the second press of an up button should count as a click of its own. Only a button that is down, for example one latched in a group, should take double clicks.

TToolbarButton overrides MouseDown, MouseMove and MouseUp but leaves DblClick to TGraphicControl. So any double click on the button reaches OnDblClick, even when the button is up. For an up button, the second press of a quick pair should act as a normal click. For a down button, such as a grouped button that is latched, the double click is the only meaningful way to react to a second press. The smallest fix is to override DblClick on TToolbarButton and forward to TGraphicControl::DblClick only when down_ is set. This works better than filtering in MouseDown, because the double-click dispatch stays in one place. The header needs the override declared, with a comment explaining the rule.

The test sets a handler on button a, double-clicks inside it on bar1, drains the queue and expects no double-click events. It then gives a a group index of 1, sets it down, double-clicks again and expects exactly one event. The group index comes first, probably because SetDown only keeps a button down when it belongs to a group.